The four culture-type captions (Clan, Adhocracy, Market, Hierarchy, each with its letter A to D) are typed out by hand in several places. The plot's corner names and its score lines each spell out their own strings. The score panel labels do the same. Nothing keeps these copies in step, so a rename or a letter fix can leave one drawing saying something different from the rest. All of them should come from one source while looking the same on screen as now.

Today drawTypeNames writes four literal captions at the plot corners: "Адхократия [B]" at the top right, "Клан [A]" at the top left, "Рынок [C]" at the bottom right and "Иерархия [D]" at the bottom left. drawScoreLines keeps its own kLetters table, "[A] " to "[D] ", and puts each one in front of its score text. The score panel in another file repeats the captions a third time. A shared resource header already carries the type names and letters, so I will use survey::typeCaption(0..3) at the corners, keeping the indices in the same corner positions. The score lines become survey::TypeLetters[i] plus a space plus the text. That only gives the same output if each TypeLetters entry is the bracketed letter with no trailing blank, which I still need to check in the header.

I want to drop the fixed count of 4 in drawScoreLines and loop over texts.size() instead. Since the parameter is a std::array<QString, 4>, this stays four iterations and uses a size_t index, cast to int only for the y offset. The panel labels have one quirk: B's caption has no blank before its letter, so that spot joins the short name and letter directly instead of calling typeCaption. A test should check that typeCaption(t) and the score-line prefixes match the old literal strings exactly, including spacing, so the rendered text does not change.